Every background thread the app starts shows up unnamed, so in a debugger, profiler, crash report or `top -H` it is impossible to tell the power-supply watcher from a queue worker or a task-group thread. Each thread the app starts should carry a meaningful name, set from inside the thread when it starts, so that stuck or busy threads can be identified quickly.

WorkerThread's constructor takes only the function. It starts a jthread that runs the function, catches Cancelled and records the outcome, and nothing names the thread. WorkerThread::after chains a new worker behind an earlier one and has the same gap. I want callers to state a name at construction, so I'm adding a `std::string_view name` parameter to both and calling the shared thread-naming helper first thing inside the thread body. Naming from the outside after the thread starts would race with the body, which is why the call goes inside. The view may not outlive the constructor, so the lambda captures a `std::string` copy of it. In `after`, the unjoinable-previous shortcut and the chained path both pass the name through.

The same pattern has to land in SerialQueue, TaskGroup, OwnedThreads, the GLib ContextThread and the kill-switch watcher. Every caller needs updating, for example PowerSupplyFollower with "bv-power-supply". The platform probably limits name length, so names should be kept short. A test should start a WorkerThread, and one made through `after`, with a known name, then read the name back inside the function and check that it matches, including when the previous worker is not joinable.